The keystroke helpers in the text box test fixture, which press a key and type text one character at a time, only work as members of TextBoxTest and only target its scene. Other control tests, such as those for a new tree view, need the same keystroke simulation on any windowed control. They should be able to reuse it rather than copy it, and the text box tests should behave exactly as before.

Today TextBoxTest carries Stroke and Type as protected members. Stroke sends SendKeyDown and then SendKeyUp to *Scene with the given key, shift and text. Type walks the UTF-16 string and counts a high surrogate followed by another unit as one two-unit character, so each visible character becomes one stroke with key 0. Both are bound to the fixture's Scene, so another fixture, for example one derived from the scroll fixture, cannot call them without inheriting TextBoxTest or duplicating the loop. I plan to move both into the textfx namespace as inline free functions that take a TWinControl& host. The surrogate logic moves over untouched, including the bound check i + 1 < Text.size(), which means a lone high surrogate at the end is sent alone.

I keep the member Stroke and Type as thin forwards to *Scene, so the existing text box tests do not change at their call sites. Inside the member Stroke I qualify the call as textfx::Stroke, because the unqualified name would resolve to the member itself. Making the helpers inline keeps them valid if this header is included by more than one test. Nothing changes in behaviour, so the existing text box tests, especially those typing characters outside the BMP, pin this down. Any new caller should be checked to pass a TWinControl.